Two problems in the table view. A header or footer view that was never given a size keeps its default size and adds blank space, so the list scrolls past its last row into empty area. Also, a finger that presses a row and then drags sideways still selects that row on release. Unsized header and footer views should take no height, and only a real tap should select a row.

Today setTableHeaderView and setTableFooterView reparent the view into contentView() and show it. Whatever size the widget has is what the layout uses. A widget created without a parent and never resized defaults to 640 x 480, so that height goes into the content height and leaves blank space after the last row. On the phone, a view made without a frame has no height. So I want a shared helper, adoptTableEndView, that both setters call. It sets the height to zero only when Qt::WA_Resized is unset, so a header the caller sized on purpose keeps its height. I keep the width, since the layout probably sets it anyway.

On touches, mouseReleaseEvent currently selects the row if the release lands on the row that was pressed. A sideways drag inside one row passes that check, because the table does not scroll sideways and so dragDidBegin is never triggered. I'm adding a mouseMoveEvent override that calls dragDidBegin once Touch::isTap() turns false, and the release also rejects anything that is not a tap. The constructor calls Touch::follow(). Tests should check that a table with an unsized footer cannot scroll past its rows, that an explicitly sized header keeps its height, and that a sideways drag within a row does not select it.